The code that lays one folder's blocks and member records out over a cabinet set is hard to follow. It mixes reading blocks, listing members, entering the folder record and deciding when a block continues into the next cabinet. Its members' records must stay in step with where each block lands. A block that does not fit should carry its members to the next cabinet instead of leaving them listed in this one. A block may also be split at a cabinet's end. The little-endian and name-copy helpers are duplicated across files and should have one home.

Today `Placement` holds the pending-file reader, the uncompressed bytes placed so far, whether the folder has a record in the cabinet being built, whether a whole block is there, and the listing state. The work around it goes through `listFile`, `appendBlock`, `readPendingFile` and `closeForContinuation`. `appendBlock` works out the data header size inline from `kCabDataHeaderSize` plus `cbReserveCFData`. I want that size available wherever a block's fit is judged, so I'm adding `dataHeaderSize()` next to `folderRecordSize()`.

I'm breaking placement into named steps. `readNextMember` advances the listing. `listMembers` lists the members that start before a bound, or all that remain when the bound is null. In a cabinet the folder hasn't reached yet, it first lists the member running on into it. `enterFolderRecord` gives the folder its record only once per cabinet. `readFolderBlock` and `placeBlock` handle one block, and `splitPiece` decides how much of a block's rest goes at the end of this cabinet, with 0 meaning none.

Listing a block's members before knowing whether the block fits means I need a way back. `markListing` captures the files size, the file count and the listing in a `ListingMark`, and `rollBack` restores them when the block moves on. That probably costs less than measuring member records ahead of time. `Placement` also gains the compression and `hasBlocks`, because a folder of empty members only must still get its records with no blocks at all.

Tests should cover three cases. A block that overflows must take its members, and the file count, to the next cabinet. A split block's first part must carry an uncompressed size of 0. A folder of only empty members must still be written.